The output set still has Boundary-Line knowledge built into it. It has fixed poly and pline pairs and a names struct that lists every member path. On top of that, each translator reads the IgnoreText and ExtractNetworkData settings itself to decide where texts and network rows go. Adding a product that needs its own extra pair means editing the shared output code again. I want the set to be told once, when it is built, how texts are routed and whether it has a network file. Products should be able to ask it for any further named pair. File naming and cleanup must not change.

Today `FormOutputNames` builds an `OutputNames` struct with nine fixed paths: main, text, network, and the Boundary-Line `_poly` and `_pline` pairs. `OutputSet` carries `poly` and `pline` layers, a `CreateBoundaryLineFiles` that opens all four at once, and a `Files()` array fixed at nine entries for failure reporting and closing. `CreateOutputSet(separateText, network)` gets its routing choices as arguments on every call. `TextLayer()` picks the text pair when it is open and otherwise the main pair, and `networkHeaderWritten` is a public flag that callers manage themselves. One product's layout lives in code that every product shares. The routing decisions are also split between the creation call and the translators, which still test `IgnoreText` and `ExtractNetworkData` directly.

I will replace the names struct with `MemberPath(mifName, suffix, extension)`. It keeps the existing rule of dropping the last four characters, whatever they are, so a name shorter than four characters still gives an empty base and "a" still becomes ".mid". The constructor takes a `TextRouting` (with objects, own pair, dropped) and a `withNetwork` flag, and `CreateOutputSet` loses its booleans. It still creates the network file first, then the main pair, then the text pair only for `OwnPair`. On failure it still removes what it already made and reports the path.

`LayerFor(ObjectKind)` keeps the old fallback. Under `OwnPair` a text goes to the text pair when it is open, otherwise to main. For `Dropped` it returns nullptr, so translators can cache that pointer and treat null as "ignore texts". Meridian2 does this with `textLayer_`. `Network()` returns nullptr when there is no open network file, which replaces the settings check plus `IsOpen` test in translators. `HeadNetwork` writes the first line only once per set and does nothing when the file is not open, so the header flag becomes private.

For the extra pairs, I considered adding more named fields, but that is exactly the coupling I am trying to remove. `OpenLayer(suffix)` looks up an existing entry by suffix and otherwise creates and keeps it. It returns nullptr with `failedPath` set if creation fails. I store entries as `unique_ptr<Extra>` in a vector so the `MifLayer*` handed out stays valid when later suffixes grow the vector. The fixed `Files()` array can no longer hold a variable number of files, so I turn it into a `ForEachFile` template that visits main, text and network and then each extra pair. `ForFirstFailure` builds on that, and close and `WriteFailed` should probably use it too. I also drop the no-op `DeleteTextPair`.

Evening up moves into the set as `EvenUp()`, covering every pair. Meridian2's `FinishFile` override that evened up only main goes away. I still need to confirm which part of the run loop now calls the set's `EvenUp` so geometry without attributes at the end of a tile still gets a row. Every place that constructs an `OutputSet` has to derive the routing from `IgnoreText` and the separate-text setting and pass the network flag. The Boundary-Line translator has to switch to `OpenLayer("_poly")` and `OpenLayer("_pline")`, and its failure handling must cope with each pair failing separately. Meridian2 also moves to `LayerFor`, `Network()` and a heights option read from the context.

The tests should pin `MemberPath` for main, text, network and poly paths, including the short-name and missing-extension cases. They should check that `OwnPair` with a network creates all five files and that empty ones are deleted at close. The creation-failure test must still name the first path that failed and leave neither the `.mif` nor the `.mid` behind. A further test worth adding is that `OpenLayer` with the same suffix returns the same layer and that its files get the same empty-file cleanup at close.